Deleting a large text tree is slow because each word's teardown reads its link target and character boxes, even though few words have either. The goal is to make word destruction cheaper in the common case while keeping link behaviour the same. This file's helpers, which assign link targets directly, also have to keep compiling and working.

Today CTextWord exposes linkTarget as a public string that callers assign directly. The teardown helper FetchWordAhead prefetches the word, its linkTarget and its characterBoxes, because deleting a word reads all three. Most words carry no link, so those extra loads are mostly waste. I am moving the link target behind a setter. SetLinkTarget writes the stored target and, when it is not empty, sets a kHoldsHeapBlocks bit in derivedFlags. Teardown can then check that flag on the word's first cache line instead of touching the other members, and FetchWordAhead only prefetches the word itself. Character boxes probably go through AppendCharacterBox in the same way.

The flag only stays right if no caller writes the target directly. So every direct assignment has to become a call to SetLinkTarget: these test helpers (AppendPageJump and JumpPage), LinkWords and the other tests. An empty target does not set the flag. A test should check that links still come out the same and that words with and without links delete without leaks.